When Update group fails part-way on a directory error, the message is misleading. The sync run reports "stopped after N of M members" using the last progress position. That counts members handed to the tree, and some of them may be lost with the open batch. A full disk also gives only a bare status. The message should give the exact number of members the store kept for good and, when the disk is full, name the store file that could not grow, so administrators know what really landed.

Today UpdateGroup applies members in batches and adds inBatch to result.written only when batch.renew() succeeds. A DirectoryError thrown inside the loop escapes with that count lost. The sync caller then falls back on SyncUpdateView's position. That counts members attempted, not members committed, and it overstates the total when a full disk throws away the open batch. I don't want to keep that progress-based count in the caller. The walk is the only place that knows what actually committed, so it should raise an error that carries the count and the message text. I'll make the error a subclass of DirectoryError so existing catch sites keep working. DirectoryError needs a constructor that takes the status and a custom text.

On failure I'll try batch.end() once more. If that succeeds, the open batch counts toward written. If it throws too, the batch doesn't count. For InsufficientSpace with a known store file, the cause should read "disk full: the store file X cannot grow". Otherwise it stays the original what().

The sync caller should report error.what() as it is, and SyncUpdateView's position tracking can go. A test should cap RLIMIT_FSIZE just above the store size and update a few thousand members. It should then check that the message's written count equals the Member values actually stored, and that the message names the store file.